In the liquid/gas duty, an exchanger size whose duty is refused gives its answer without the plate nozzle (PlateDnInlet). Only an accepted duty reports it today. Every answer for an exchanger size, refused ones included, should state its plate nozzle, so users always see the connection that belongs to the size they picked.

Right now PrepareLiquidGasConstruction sets d.PlateDnInlet from PlateNozzleDn(d.Size). That function only runs after the acceptance check in RunLiquidGasDuty. When w.accepted is false, the code returns early through AnswerRefusedLiquidDuty and never reaches that assignment. So the refused answer carries whatever PlateDnInlet held before, probably missing or stale. The nozzle depends only on the size, not on whether the duty fits, so nothing stops us filling it in sooner.

I'll move the assignment into RunLiquidGasDuty, right before the acceptance check and after the earlier branch that returns. That branch zeros PlateNumberOfPlates, and it still gets no nozzle. Keeping the assignment inside PrepareLiquidGasConstruction as well would be redundant, so I'll drop it there and correct that function's comment. One thing still needs a look: whether AnswerRefusedLiquidDuty clears or overwrites PlateDnInlet. A test should check that a refused duty reports PlateNozzleDn of its size, and that an accepted duty still reports the same nozzle as before.